The timing run for drops and "Conferma" verdicts is unreliable. When only some of the built exercises are ordering screens, a longer run can stop with "no ordering screen is built" even though ordering screens exist. Drags can also pick a rod that lies under another free rod of the same number. The run should cycle through ordering screens only, and drag the rod on top.

Right now `dropsAndVerdicts` walks every entry of `builtScreens()` with index `i % screens.size()` and skips non-ordering ones. Its guard throws as soon as a non-ordering screen is met with `i > 2 * screens.size()`. That guard was meant to catch "none of them orders", but `i` keeps growing while the loop gathers `repetitions_` drops and verdicts. So in a mixed set, any run long enough to pass that bound aborts the first time it lands on a non-ordering screen. With an empty `builtScreens()` the modulo is by zero. I will filter the ordering screens up front and throw the same message once if the filtered list is empty. That fixes both cases, and the loop body can assume every `n` is an ordering screen.

In `freeRod`, the tray's rod is returned first when it is enabled. A further rod of the same number probably lies on the same place, above the tray's rod. A simulated press there would then reach the further rod, not the one whose position was computed. I will search `extraRods()` first and fall back to `screen->rod(k)`, keeping the same error when neither is free. Tests should cover a mixed set of screens with enough repetitions to go past twice the screen count, an empty or ordering-free set that throws the message, and a drag when an extra rod sits on the tray's rod.